The Linux editor's popup menus now take their entries from the shared menu model, and the display-free test of menu rows is going away with the old row builder. Nothing yet checks, against a real X server, that a submenu opens beside its parent and that its choice is reported on the submenu. Tooltips and the return of a hidden cursor are not checked either. Some existing X input tests are also racy: typing can reach a text field before it has focus, and a closing message box can be taken for the next one. The live tests should cover these and run reliably.

The menu window is changing. It used to build its own rows from the IPopupMenu through BuildMenuRows, with RowFocusable and StepHighlight deciding which rows keyboard navigation skips. Now it reads entries, kinds, indents and selectability from a model keyed by a menu index. The display-free test that pinned prefix numbering, checked, disabled, title and submenu rows, and the highlight stepping goes with the row builder. That behaviour still matters, so I want it checked end to end in the X input suite, where a real keyboard drives a real grab.

I'll add a test that builds a menu much like the old fixture. It has a prefix of 1, a disabled first item, a separator, a "Curves" entry holding a two-item submenu with the second item checked, and a title row. A driver thread waits for the popup window. It presses Down once, which should skip the disabled entry and the separator and land on the submenu entry, then Right. A second popup should appear, and its left edge should sit at or past the first one's right edge, give or take 4 pixels for borders. I'll save a screenshot of the union of both windows as a PNG so the layout can be looked at by eye. Then the driver presses Left and Right, to check that backing out and going in again works, then Down and Return. CreateIPopupMenu should return the submenu, with chosen index 1 on it and -1 on the top menu. That pins the contract a plugin relies on: the menu handed back is the one the item belongs to.

Tooltips and cursor hiding get a second test. I enable tooltips with a tooltip on control 1 and hover over the In knob at (59, 237). A popup should appear below the pointer. Moving over a control with no tooltip should make it go away within 2000 ms. For the cursor, I hide it, move the pointer 120 across and 90 up, and show it again. The pointer should come back where it was hidden. The warp goes out on the editor's own connection, not the test's, so a single query could race it. I'll poll xcb_query_pointer for up to 1000 ms before comparing.

The text entry test has the same sort of race. After a right-click the field window maps, and the editor sets focus on its own connection. Typing straight after WaitForChild can land before the focus does. I'll put the click, the wait and a short pause into one openField lambda that returns the field window. Each of the four places that opened the field now uses it, which also removes the repeated code.

In the message-box test, the next escape thread calls WaitForPopup with the same class. If the earlier box has not been destroyed yet, that call can return it. Asserting PopupGone on the test's connection before starting the next box closes that gap.

The new tests need IPopupMenu's header in this file, because they build IPopupMenu objects here. The menu window itself now grabs before it maps, so keys pressed as soon as the popup shows belong to the menu. That is what lets the driver press Down right after WaitForPopup returns. The bounds I assert stay loose on purpose: the 4-pixel overlap, "below the pointer", and generous timeouts. A slow server or a different window manager should not fail them, while a submenu opened on the wrong side, or a wrong result, still does.